When the HTML report is built from the targets of both the X11 and Wayland sessions together, every target needs its own table column and its own line in each key's panel. A key that some targets report and others stay silent on should still be flagged as missing. This needs to hold for the combined five-target case, because that is how the full comparison page gets produced.

`format_html` takes a list of targets and the layout reports, and writes a `<th>` per target name plus panel lines keyed by each target's `short_name`. The existing tests probably exercise a single session's targets. The combined case concatenates `session_targets(Session::x11)` and `session_targets(Session::wayland)` into five targets, and each `KeyResult::reports` must line up with them by index. Two risks need checking there. One is that code somewhere assumes one session's count or ordering. The other is that a target with an empty report is skipped in the panel, so it gets no "short_name:" line at all. Both would leave a silent target invisible on exactly the page where comparing sessions matters. I still need to read the rendering path to see which one applies and fix it there, rather than special-case the test.

The test should build a de-layout report with one physical key, code 51 (dead_circumflex), that has a polygon in `report.keyboard.keys`. Its reports should alternate between empty and an SDLK_UNKNOWN line across the five targets. It should first assert that `physical_key_state` gives `KeyState::missing` for that key. It should then check that the rendered page contains a header cell for each target name, a `>short:` panel line for each short name (silent targets included), and a `data-state="missing"` attribute. Asserting that the target count is five guards against either session's target list changing silently.